Keyed sprite and glyph blits call the keyed-copy row operation once per row. That adds per-call overhead on small, many-row images and cannot reuse row setup across rows. We want a rectangle keyed copy that handles a whole strided block in one call. On every SIMD level it must give exactly the scalar result and write nothing outside the given rows.

Today RowOps offers copyKeyed for a single row. Callers that draw a keyed sprite loop over rows and pay one indirect call per row. With the tail rework, each short row also hands its leftover pixels to the next narrower level: AVX2 passes them to SSE2, and SSE2 passes them to scalar. So a per-row loop now costs even more on narrow images. I am adding copyKeyedRect to RowOps, taking target and source strides in pixels plus w, h and the key. The scalar version just loops CopyKeyed per row. The vector levels can process each row with Overlapped2, which is fine because a keyed copy is idempotent, and fall back to the narrower tail only when a row is shorter than one vector. Every RowOps table, including kScalarRows's positional initializer, has to gain the new slot in the right position.

The test must compare each available level against kScalarRows over random widths from 0 to 66 and heights from 0 to 4. Strides should be w plus random padding, so the gap pixels between rows must stay untouched. The buffers are guarded so that any write past the end, or before the start, shows up, and the comparison includes the guard cells. Zero width and zero height must be no-ops. Widths just below and above 8 and 16 exercise the overlap and tail paths. InterestingPixel feeds key-valued and edge pixels.